Semaphore errors print the semaphore name exactly as given, and that causes trouble. When the system refuses a name, the message carries it twice, once as the error's path and once quoted in the description, so a 300-byte name fills the message twice over. Control bytes such as ESC or BEL go straight into the message and reach whatever terminal or log shows it. Only an embedded NUL is escaped today. Every semaphore error, whether from create, open or destroy, should show the name once, with control bytes escaped, and an overlong name should be cut to its start plus its length.

Right now `nameCallError` handles EINVAL and ENAMETOOLONG by building a description that quotes the raw name. It also passes the raw name as the IOError's path. As I read the IOError, the path already leads the message, so the name ends up in it twice. Other errno values go through `IOError::fromErrno` with the raw name. `handleCallError` does the same with the semaphore's stored name, and `refuseCountOutOfRange` passes it unaltered too. The only place that escapes anything is `refuseEmbeddedNul`, and its loop turns NUL into `\0` and nothing else. So a name holding ESC ends up verbatim in `what()`, and a long name is repeated in full.

My plan is to add one helper, `shownName`, declared next to `nameCallError` in the detail header. Every error path that carries a name will go through it. The easy alternative would be to copy the NUL-escaping loop into each call site and widen it there, but then the call sites would drift apart. The rule belongs in one place. The helper writes NUL as `\0`, other bytes below 0x20 and 0x7f as `\xHH` in lowercase hex, and keeps every other byte as it is. If the name is longer than NAME_MAX bytes, it can't name anything, so only its start is useful. In that case the helper keeps the first 32 bytes and appends `... (N bytes)`, where N is the full byte length. The cut is counted in raw bytes, before escaping. A name of exactly NAME_MAX bytes stays whole.

In `nameCallError` I'll take the quoted name out of the description and leave the explanation "(empty, containing '/' or too long)" with strerror. The shown name becomes the path, so the name appears once. `refuseEmbeddedNul` loses its private loop and uses the helper. The count check and `handleCallError` also pass the shown name. I also need `<string_view>` included for the slicing.

There are a few edge cases to watch. The empty name shows as empty, so there is nothing to count in the message for it. A 1000-byte name made only of ESC bytes is the worst case: its first 32 bytes become 128 characters, which with the suffix and description still stays well under 300. A valid name that merely contains control bytes still has to be escaped. In that case the system answers with "no such thing", not with a refusal, and the error path must still show the escaped form. The `Semaphore` constructor's `std::invalid_argument` for a null handle doesn't change.

For the tests, the refused-name test gets a table pairing each name with its expected shown form: empty, `a/b`, 300 × 'x' cut to 32 plus "... (300 bytes)", `a\0b`, and 1000 ESC bytes. For create, open and destroy through a misnamed handle, the test checks that `filePath()` equals the shown form and that a non-empty shown form occurs exactly once in `what()`. It also checks that no control byte survives in the message and that the message is shorter than 300 bytes. Create and open must still report InvalidArgument and mention "semaphore name". Before, destroy was only checked to throw; now it is held to the same display rules.

A second test builds a unique valid name ending in "\x1b[2J\a". It checks that open and destroy both give NoSuchThing, and that the path ends with the escaped `\x1b[2J\x07` and the message has no raw control bytes. That shows the escaping applies to names the system accepts, not only to refused ones.